When a write to the external EEPROM breaks off, the message should say exactly what the EEPROM now holds. A restore from a file should report that the EEPROM is partly overwritten, with how many of the file's bytes went in. The "partly overwritten" sentence should not be added to other transfers, such as the firmware download, which report their own state. Separately, the note that says which setting and profile a file name came from should only appear when that file is actually missing. For a file that exists, the note points the user at the wrong thing.

Today `sendeBild` adds "Der Eeprom ist jetzt teilweise ueberschrieben: %1 von %2 Bytes geschrieben." whenever the send goes to the PIC, fails, and at least one byte went out. On cancel it logs the same sentence instead. The condition is only `zumPic`, so every EEPROM send gets the sentence: the restore, and also the image of a "Daten + Parameter zum PIC" download. For the download that is the wrong message. The sentence is written for a restore, where the EEPROM now holds neither its old content nor the file. The `%2` total is the size of the one buffer passed in. The download reports its own breakdown elsewhere: `parameterblockZumPic` adds its own "nicht vollstaendig" sentence with the block's byte count, and per the new comment, a download cut short says so in its own log line.

Only the caller knows whether a send is a restore. So I add a `wiederherstellung` parameter to `sendeBild`, defaulting to false in the header so the other callers stay as they are. `eepromWiederherstellen` passes true. I could try to infer a restore from the label or the buffer size, but that would be fragile. An explicit flag says what is meant. I compute `teilweise` once, as restore and `gesendet > 0`, and use it for both branches: text on failure, log line on cancel. That way the two cannot drift apart. Nothing is added when zero bytes went out, since the EEPROM is then untouched.

`mitHerkunft` has a similar over-reach. For each file setting whose path appears in quotes in the error text, it appends where the name came from. That note helps the user when the file is missing: the name in the setting is the thing to fix. If the path exists and merely shows up in some other failure's text, pointing at the setting misleads. So I skip settings whose path exists according to `QFileInfo::exists`. An empty or relative path is judged by the same call. That is probably fine, because such a path would hardly be quoted in a "nicht gefunden" message anyway.

The rest is formatting. I sort the includes so `QDir` comes before `QFile`, and rewrap a few long translate calls, the `binDateiWaehlen` signature and the `eepromStart` return statement to the line limit. None of these change behaviour. The translated strings keep their exact text, so existing translations still match.

A test should pin down both partial-write messages by their exact ending. In the download case, the line drops some bytes into the parameter block, after the whole image. The text must end in the "Parameterblock nur bis Byte %1 von 944" sentence, with the block bytes actually counted, and must not end in the restore sentence. In the restore case, a 3000-byte file drops after 1000 bytes, and the text must end in "%1 von 3000 Bytes geschrieben." The count comes from `vorgang().bytes`, minus the image for the download. The drop may take one echo after the last byte went out, so the test should accept the given count or one more. For the origin note, the existing missing-file test should check the full message, including the setting's title and the profile. A case with an existing quoted path should show no note.

I also need to check that no other caller of `sendeBild` relied on the old restore-style sentence for a non-restore send. With the default of false, any such caller now stays silent about a partial write, and that needs confirming.